When a voice or effect recursion produces a NaN or infinity, it stays in the filter, detector and gain state for good. The output then goes silent or blows up until restart. Each stage should notice this, start over from a clean state, and let audio resume.

Compressor::process keeps its detector state (peakLeft/Right, rmsSumLeft/Right), its gains, the lookahead line and the RMS window, and its indices between blocks. Nothing ever resets them. Once a NaN enters the detector, every later gain is NaN, and the whole master or channel path carries it forever. The mixer-level guards in the channel strip and the master need two things from the compressor: a way to ask whether its state is finite, and a way to clear it. Both must leave the coefficients and mode words from setup alone, so no re-setup is needed. So I give the compressor stateIsFinite, which checks the six scalars with allFinite, and clearState. clearState zeroes the indices, peaks and sums, memsets both buffers, and sets the gains to 1 rather than 0, so sound passes straight through afterwards.

I don't scan the lookahead and RMS buffers for finiteness. Their contents reach the output or the sums, and the buffer and scalar checks catch that later. That keeps the check cheap every block. A test should push a NaN into a channel and into the master. It should check that the output is finite on the next block, that the compressor gains are back at 1, and that the nonFiniteResets_ counters go up.